Window positions and sizes are written as bare coordinate literals, such as {5, 1, 20, 50}, scattered across the screen code. Related windows that must line up side by side are hard to keep consistent or adjust together. Window geometry should be defined in one shared place, so a layout change is made once and sibling windows stay aligned.

The heater data screen builds its EntryScreen with the data window at {5, 1, 20, 50} and the help window at {5, 51, 20, 30}. The help window's column and width only make sense relative to the data window: 1 + 50 = 51, and 50 + 30 fills an 80-column screen. Nothing in the code says so. The same kind of literals appear in the project entry, the fuel gas entry, the menus, the print window and the case dialogs. A local constant like kMenuFrame only fixes this inside one file. That is why I want a shared frames header with named frames, rather than constants per file.

In this screen I replace both literals with frames::entry_data and frames::entry_help. I include screens/frames.h, and I leave the titles, texts, style and footer alone. The named frames have to hold exactly the old values, because this is only a refactor. A check on the frame values, or a screen snapshot of the heater data screen, should show the same geometry as before.